When a query window or Create New Data File holds the scan, recording stops, but the live displays can still read RUN on light green. Nothing on them says why no rows are being taken. The displays should show PAUSE on red while the scan is held, with the reason as the tooltip. A file that cannot take rows should still show OFF. Separately, when the port cannot be opened after the operator answers Yes, and later when it opens again, the main window should say so.

Today `SuspendScan` only forwards to `m_station->Suspend`, and `check_pause` has two choices. It uses `RecordingOffLook` when the station's off text is non-empty, and otherwise `CurrentPauseLook`, which follows `Shared.Paused` alone. The tooltip is the off text. A held scan therefore looks exactly like running, and the operator cannot tell that nothing is being recorded. I could set `Shared.Paused` during the hold instead. That would overwrite the operator's own RUN/PAUSE choice and write pause and resume events that nobody asked for. It is better to leave `Shared.Paused` alone and treat the hold as a separate state.

The station can keep the reason it was suspended and offer it as `HeldText`. `check_pause` then ranks three states. The off text wins, because a full or damaged file is the more serious condition. The held text comes next and gives `PausedLook`. Otherwise `CurrentPauseLook` applies. The tooltip becomes whichever text applies. I also call `check_pause` straight after `Suspend` and `Resume`, so the buttons change at once rather than on the next tick. The display note that reads `HeldText` lives in another file. Separately, I connect `SourceReport` to `Panels[0]` as both its text and its tooltip. That way the port's failure to open, and its later reopening, appear in the main window.

A test should suspend with a query-window reason and tick. It should check that the button reads PAUSE, that its tooltip is "Recording paused: a query window is open.", and that the note is visible. Clicking RUN/PAUSE twice must leave PAUSE, log no resumed event and log one paused event. After `ResumeScan`, the button should follow `Shared.Paused` again and the note should hide.